The mode reduction still counts block states with the AVX2 kernel at best, even on processors that have AVX-512, and it remains a hot spot in each automaton step. It should use AVX-512 when the processor supports it and fall back to AVX2 or portable code otherwise. It must stay portable whenever the automaton step is forced to be portable. The counts must stay exactly the same, including clamping of negative and over-range states. Tests need a way to run every kernel the current processor supports and compare their results.

Today md_freq fills a first_counter array on every call, giving each column the first counter of its block. For each block row it then calls count_row_states once per grid row. That function picks AVX2 or portable from active_kernel_set(). Both kernels turn the row into 16-bit keys (first counter plus clamped state) in key_buffer, list the positions where the key changes, and add each run's length to its key's counter. This removes the per-cell dependency on one counter, but it still writes keys out and reads them back, and with a single set of counts, neighbouring runs of the same state wait on each other.

AVX-512 can go straight from cells to run entries. For 16 cells I compare each one with its left neighbour as read from memory and OR in a mask of the columns that start a block. I clamp the state and add it, shifted into the high half, to a precomputed value of first counter << 16 | column. Then I compress the entries of the starts. Comparing raw values rather than clamped states can split a run of, say, -3 and -7, but both halves go to the same counter, so no count changes. After a sentinel entry of width, a second pass subtracts each entry from its successor: the low half becomes the length, and ternarylogic keeps the entry's counter half. Each run then costs two loads and one add. Runs alternate between counts and second_counts, which are merged once per block row.

That merge, and a prefetch two rows ahead (clamped to grid_side - 1), need the kernel to see a whole block row rather than one row. So I replace count_row_states with count_block_row, which takes the grid, the rows, blocks, block_width and a mode_kernel. The column tables (first_counter, entry_base, block_starts) move into a layout cached by blocks and block_width, so they are rebuilt only when those change. md_freq drops its own first_counter array and picks its kernel once per call with best_mode_kernel(). That function returns portable when active_kernel_set() is portable, otherwise avx512, avx2 or portable depending on what __builtin_cpu_supports reports. processor_runs lets tests ask which kernels are available. The AVX2 and portable paths keep their logic but read first_counter from the layout.

Edge cases I need to get right. The tail of fewer than 16 cells uses masked loads, so nothing past the row is read. At column 0 the left read is grid[r][0], the border cell, but block_starts forces a start there regardless. The compress store always writes 16 lanes and the length pass reads up to entries + i + 16, and the row_slack of 64 covers both. Lengths fit 16 bits because width is at most 1000, and counters fit because 10 * 128 is well under 65536. When the number of runs is odd, the last run goes to counts alone.

Because the header states that blocks is 1..10, I size second_counts by max_blocks * block_counter_stride. In count_block_row_avx512 I clear only the used part.

A test should run every kernel processor_runs accepts against a naive per-cell count and require identical counts. It should use widths that are not multiples of 16; values below 0 and at or above 100; runs that cross block boundaries; neighbours that differ in raw value but clamp to the same state; single-row and multi-row calls near the bottom rows, where the prefetch row is clamped; and calls that switch between block layouts, so the cached layout has to be rebuilt.